The correlation length ("cl") in the parameter pass does not reuse the pass's kernel workspace, so its transform setup and scratch space are probably rebuilt on every call. It should share that workspace without pushing out the profile-length plan the other spectral parameters rely on.

Today ComputeSpacingFamily calls ParamCorrelationLength with only the heights, the count, spacingUM_, 37.0 and the output value. Not every other consumer in the pass draws on work_.kernels. With no workspace passed, the kernel probably falls back to a local one, so each "cl" evaluation prepares a fresh real-input plan. The fix is to pass &work_.kernels.

Sharing alone is not enough. KernelWorkspace holds a single real plan, and the correlation length probably pads to its own length through SmoothEvenFftLength and ForwardZeroPadded. That would make the two lengths evict each other whenever parameters are computed in sequence. So RealPlan needs two slots, with the most recently used one first, and should rebuild only the least recently used one. A test should check three things. A "cl" value computed with the shared workspace matches one computed standalone. Alternating the spectrum and "cl" calls keeps both plans and gives identical results. Odd or refused lengths still return null.